The job menus code repeats itself. The command bar is built from seven separate button calls, each followed by its own addAction, with two separators placed between them. That makes the bar's order and contents hard to read and easy to break. The code that shows and hides the report menu entries (View, Clear and the popup's View report, plus their two separators) appears twice, once with true and once with false, and the two copies must be kept in step by hand. I want a tidier version with no change in behaviour: the same buttons, captions, tooltips, icons, enabled states, order, separator names and report-menu visibility.

Right now buildCommandBar calls button() seven times, each with a key, icon index, caption, tooltip and enabled flag. It stores each result in a local and then adds the locals to m_commandBar in order, putting the SEP3 separator after Restore and SEP2 before Options. Order lives in one place and definitions in another. Adding or moving a button means editing both places and keeping them in sync.

I'll collapse this into a local table of rows, written in bar order. Each row holds the key, icon, caption, tooltip and enabled flag, and a row with a null key stands for a separator. For separators I'll reuse the caption field as the object name. That is a little overloaded, so a short comment on the struct should say so. A loop then walks the table. For a separator it names the result of addSeparator; for anything else it adds the action button() returns. I'm using const char* fields with QString::fromLatin1 instead of QStringLiteral, because a plain aggregate of QStrings would be heavier. Every string here is ASCII, so Latin-1 is fine. The captions must keep their odd padding ("Backup ", "   Edit   ", " Delete ", "Create "), since that padding probably evens out the button widths. I'll add a note that the blanks are intentional so nobody trims them.

I considered a separate list of separator positions. I rejected it because the bar would again be described in two places. Keeping separators inline as sentinel rows keeps the table a literal picture of the bar.

The report menus have the same kind of duplication. setReportItem ends by enabling and showing mnuViewReport, mnuClearReport and mnuPViewReport, and showing L5 and L12. SetReportMenus, after filling items 3, 2 and 1, returns early if there are reports; otherwise it disables and hides the same three and hides L5 and L12. I'll add a private helper, showReportMenus(bool), that sets both enabled and visible on the three actions and visible on the two separators. setReportItem then calls it with true, and SetReportMenus calls it with false only when the list is empty. I'll flip the early return into a plain if, which reads more directly. In the header I'll declare the helper next to setReportItem, with a one-line comment saying what it covers.

The order of effects has to stay exactly as it is. Today, when reports exist, each setReportItem call shows the menus, and nothing hides them afterwards. When the list is empty, the menus are hidden at the end. setReportItem may return early for items beyond the list size. If so, the empty-list path should reach the hide step as before, but I'll look at the top of setReportItem to confirm that the show call still sits after its early exit, in the same place as the current block.

The existing MainWindow tests already check that a selected job shows its report menus, and the command tests cover viewing and clearing reports. They now use a shared writeReport helper, and between them they exercise both the show path and the hide path. A useful extra assertion is that the command bar holds its actions and separators in the expected order, with object names SEP3 and SEP2 and with the right enabled states at startup: Restore, Create and Options enabled; Backup, Edit, Delete and Disable disabled. That would catch any reordering or slip in the table.